The help text for the multi-unit command's --dry-run describes only two exit statuses: 0, or 2 for what a real run would refuse. A dry run also names each port that does not exist and then exits with 1, and the help says nothing of either. The help should state this so that scripts can tell a missing port apart from a refused input. The general exit-status paragraph in the program help also wraps oddly and should read cleanly.

The command entry in Commands() explains --dry-run. It says the dry run checks everything, opens no port, and prints each unit's differences from BASE as "PORT: name: BASE's value -> the unit's". It then gives the exit status as 0, or 2 for what a real run would refuse. The dry-run behaviour now names each port that does not exist and exits with 1 in that case, so the text is incomplete. That behaviour is probably in another file, and I should confirm it there. I am extending the existing sentence rather than adding a separate paragraph, so the exit codes stay in one place, ordered 0, 1 and 2.

ProgramHelp() has a line break after "bad usage or bad", which leaves a short ragged line. I am rewrapping that paragraph without changing any of its wording. The .arg() substitutions stay the same. If a test compares help output, it should confirm that the dry-run entry names the missing-port case with status 1, and that the wording of the general exit-status paragraph is unchanged apart from the line breaks.